When saving a report CSV fills the disk or hits a file-size limit, the user sees a vague or misleading reason such as "Unknown error". A write that stops short inside the buffer may not be caught at all. A failed save should always be detected, the partial file should be discarded, and the message should name the likely cause.

In WriteReportCsv, a short write from file.write is already caught, but it reports file.errorString(). A short write leaves errno unset, so Qt produces "Unknown error". The final commit check has the same flaw. A write that only fails once the buffer is flushed can leave no error set, so commit can report the wrong reason or none. I'll use the shared helpers from base/textfile. WriteFailure turns an empty, unspecified or "Unknown error" result into a disk-full or size-limit message. CommitFile flushes, compares size() to pos() to catch a silent short write, and cancels writing instead of committing when that check fails. This is better than patching the error string in each place separately.

The other writers (layouts, preview documents, chart pictures, the report engine, text files) move to the same helpers, so every writer reports failure the same way. A test should simulate a full device or a size limit. It should check that the call returns false, that the error mentions a full disk or size limit, and that no partial file is left at the path.